The calx02 and calx03 random sweeps each carry the same hand-written generator of admissible inputs. The two copies can drift apart, even though the calx03 comment says it sweeps "as in calx02". I want one shared definition, so both sweeps draw values the same way and future tests can reuse it.

Right now the calx03 sweep builds its own `uniform_real_distribution` and a `pick` lambda. The lambda returns zero when u < 0.1, a half-integer grid value when u < 0.25, a uniform value over [low, high] when u < 0.6, and otherwise a signed magnitude, high times 10 to the power −9 times a fresh uniform draw. That makes it an exact copy of the calx02 lambda. I'll move the body into an inline helper in the shared test header that takes the `std::mt19937` by reference, and keep `pick` as a one-line wrapper so the loop bodies stay as they are. The header then needs `<cmath>` and `<random>`.

Per seed, the helper draws the same sequence of values as before only if constructing a fresh distribution on each call draws from the engine exactly as the one long-lived distribution did. That is probably true for libstdc++, but it is worth checking. The existing sweeps with seeds 2 and 3 should still pass.